On the stock-out window, the "统计利润" button on the tools strip does nothing when clicked, and the search strip's "检索出库记录" button does not search either. Users who have listed sales records cannot get the sales total or the profit on them. Clicking "统计利润" should put the total sales and total profit of the rows in the grid into the status bar's total panel. Rows whose remark contains "退货" are returns and should count against both figures. If there are no rows, nothing should be shown. Any storage failure should be reported the way the window reports other failures.

Right now the stock-out window builds its tools strip with SpeedButton8, SpeedButton9, SpeedButton10 ("统计利润") and SpeedButton7. None of them is connected, and the comment says they "come with the search". The search strip is described only by a button name, a caption and a list of field names. Nothing says which journal those names search, so the search button has nothing to act on. The shared entry table now carries a JournalSearch that gives the journal book, field-to-column pairs, the date column and a result shape built by journalResult. So I fill that in for stock-out: Book::StockOut, the four fields mapped to StockOutCol columns, OutDate as the date column, and the ten captions in journal order. SpeedButton12Click then just calls searchJournal.

For the profit total I need a pass over the grid rows. The stock-in window uses query::columnTotal for its single amount sum, but stock-out needs two running figures, and each row's sign depends on its remark. So I write a local salesTotals helper on top of query::eachResultRow. That keeps progress reporting and the "no rows" answer in one place. It returns an optional, and when eachResultRow reports no row I return nullopt, so the status panel stays as it is.

Each row's profit is quantity times (price minus average cost). I compute q×p − q×a with the quantity widened to long double, so the intermediate step is done in long double before narrowing to double. Sales takes the row's Amount cell as it stands; I don't recompute it from quantity times price. A row is a return when its Remark cell contains "退货" anywhere, since a posted return writes that, and both its amount and its profit are subtracted. Cells are read through ui::cellNumber with the column caption. That probably throws a StoreError naming the column when a cell isn't a number, so the click handler catches StoreError and hands it to showFailure instead of writing a partial total.

The panel text is "销售总额：%1/合计利润：%2", with both values formatted by store::formatFixed2. The stock-in window uses formatGeneral for its amount, but money with profit margins reads better at two fixed decimals. The column indices come from the shared Col enum, which the comment says matches the journal order. So Price, Qty, AvgCost, Amount and Remark line up whether the grid holds fresh entry lines or search results.

Other pieces: the header include for query/GridTotals.h, connecting SpeedButton10's clicked signal in the constructor, and updating the comment to say export, printing and the bill come with the printed lists. The header needs declarations for SpeedButton10Click and SpeedButton12Click, which I still need to check. The search button's connection to searchJournal sits in EntryWindow::buildSearch, so I should confirm the stock-out override doesn't end up wired twice.

A test should fill a grid with a sale row and a return row, click 统计利润, and check that the panel shows sales as the first amount minus the second and profit computed the same way, both with two decimals. It should also check that "退货" embedded mid-remark still counts as a return. An empty grid should leave the panel untouched, and a non-numeric price should produce the failure report rather than a total.